Latin-1 text reaches Qt widgets in several different ways across the program. Some controls call QString::fromLatin1 directly on c_str(). The window code has its own L1/Latin helpers, and a few places decode paths by hand. That is easy to get subtly wrong: a length-less call stops at the first NUL, and one site may convert differently from another. I want every conversion between the program's Latin-1 texts and QStrings to go through one shared place in the controls layer. The accessibility wrappers for selectors, buttons and panels must keep reporting the same names and descriptions as now.

In the accessibility file, the names and descriptions of selector items, bitmap buttons, panels and ordinary buttons are built by passing the caption or list entry through QString::fromLatin1(...c_str()) and then Plain. The window layer already has L1 and Latin helpers for exactly this conversion, but controls can't include the window's header, so the controls layer repeats the raw Qt call. The dialog keypad and the control pictures do the same. Nothing is broken now, but the conversion is written out in many places that could drift apart. The c_str() form is also length-less, so it stops at an embedded NUL, while the window's std::string overload passes the size.

I'll place the conversion in a ControlText header in the controls layer, exposing FromLatin1 and ToLatin1, and make the window's L1 and Latin thin aliases over it. That way there is one definition and both layers agree. In this file I include ControlText.h and swap each QString::fromLatin1 for FromLatin1 at the four text() sites. The c_str() arguments stay as they are, so I keep the char* behaviour and the output is byte-for-byte what it is now, and no caller's meaning changes. Elsewhere, the window-side raw calls move to L1. The file dialog's private FromPath/ToPath go to the shared PathText/PathBytes, and this probably needs a check that PathBytes matches QFile::encodeName.

A test should pin FromLatin1 on bytes above 0x7F, for example é, mapping to the same code points as fromLatin1. It should also check that ToLatin1 round-trips those bytes. On the accessibility side, the test should confirm that a button whose caption carries Latin-1 accents, and a selector item's description, report unchanged Name and Description text after Plain.